Plural selection picks the wrong argument as the count when an earlier conversion takes a star width or precision, as in "%.*s: %d files". The star reads its own int, so the count sits one argument later than a plain tally of conversions suggests. Also, a plural form such as SYNCED[few] that only a message file supplies should become reportable once a later program set-up registers it. Both cases should behave correctly.

Plural messages pick their form from a count found among the report's arguments. The existing test already covers cases where the count is not first ("SIZE", "DRIVE"), and the DRIVE case shows the count is read with its declared type, so -1 under %u is not "one". A format like "%.*s: %d files" is different. The '*' takes an int before the string, so the count is the third argument, not the second. If the locator only counts conversions, it probably lands on the string pointer or the precision. I want the search to walk the format the same way the formatter does and count every star as one int argument. A special case for a leading precision would break on width stars or on several stars in one format.

The second case concerns keys. A form that only a message file adds, such as SYNCED[few], is not a key the program may report, and reporting it gives "Unregistered message". If a later PopulateMessageHandler call registers that form, it should become reportable and use the catalogue's text, giving "3 pliki". I still need to check whether the registered set is fixed at the first population or whether the file's form blocks later registration.

The tests pin down both cases. I add a CUT pair with a ".*" precision and expect ReportInfo2("CUT", 2, "abc", 1) to give "ab: 1 file". That checks the precision takes effect and the count of 1 picks the "one" form. The SYNCED test gains a later registration followed by a report that expects the translated text.